The timesheet needs a way to open the journal on a specific day with a particular task's entry already selected. Today the journal can only be told to show a day, so a user coming from the timesheet has to find the task's row by hand.

Today JournalWindow::showDay only sets day_ and calls reload(). A caller that also wants a row picked has no hook for it. I'll add showTaskOn(day, subject). It first puts view_ on its first index, which is probably the day view, then calls showDay, then walks model_ rows and selects the first row whose entryAt(row).subject equals the subject. The QString is compared as a std::string, and if nothing matches, no row is selected. Changing view_'s index would normally fire its change signal and trigger a reload of its own before showDay reloads again. I wrap that one call in a QSignalBlocker so the journal reads the store once, through showDay.

The header needs QString included and a comment on the new method. Tests should pin three things. The day view is forced even when the week view was showing. The first matching entry is selected when the subject appears more than once. A missing subject selects nothing and doesn't fail. A test should also check that the store is read only once, if the fakes can count reads.